Several test files build their own reader bench by hand: a simulator, a virtual clock, a memory line, a recording operator, a reader-paced link, a dashboard and a command context, then connecting and clearing. This test has its own copy of that setup, so it can drift from how other tests and the real connect path set up a reader. I want this test to use the common in-process reader setup, keeping only its own FRAM, wire-paced, fault-injecting simulator settings.

Right now Bench in this test owns the whole stack itself. It has a ReaderSimulator, a VirtualLinkClock, a MemoryLine, a RecordingOperator, a ReaderLink with ReaderPacing::ReaderPaced, a dashboard, a TagIdentity and a CommandContext. Its constructor calls connectReader, clears the operator and makes every dashboard section visible. Only the simulator settings are specific to this test: the fram timing profile, wirePacing on, and the given fault rules. I'll turn settingsWith into a free function in the anonymous namespace and make Bench a thin subclass of the shared InProcessReader from support/in_process_reader.h. It passes the memory and those settings through, so the memory_line and recording_operator includes go away. Subclassing keeps the existing test bodies working if InProcessReader exposes the same member names (link, op, dashboard, ctx and the rest). That still needs a look, as does whether it also connects, clears the operator and makes all sections visible the same way.

The shared connect path probably differs slightly from the hand-rolled one. The CLI fault tests elsewhere now count a link proof marker at request 17, and their silence indices move from 17 to 18 and from 38 to 40. So if any test here targets faults at fixed request numbers, those indices need checking. The tests should still show that each copy delay in kCopyDelaysMs gives the same outcome under the injected faults.